On the planner chart, a finding's figure can fall outside the plotted axis range when its value lies between the sampled points, so the finding's marker or value is clipped or missing. Each axis should always stretch to include the findings whose figures it plots.

AddAxis currently sizes an axis only from FiguresRange(plot_, figures), which presumably spans the values of the plotted points for those figures. It then passes that range to NiceScale and builds the category axis from the result. A finding stored in plot_.findings carries its own figure value, and that value can lie beyond every sampled point, probably because it is interpolated between points. The range then excludes it, and the finding sits off the axis.

My fix makes the range mutable. Before scaling, I walk every finding kind up to kFindingCount and skip empty slots and any kind whose FindingFigure is not among this axis's figures. For each remaining finding I widen low and high to include X(finding->figure). I do this before NiceScale so the nice rounding still covers the widened bounds. Doing it here rather than inside FiguresRange keeps that helper about points only. A test should place a finding's value outside the point range and check that the axis bounds include it. It should also check that an axis not plotting that figure stays unchanged.